The Veltra8 configuration dialog works out its digital volume-control step size and its "VC range = … dB" label by borrowing the screen fader's volume model. The screen's rules do not necessarily match the dialog's. The range should instead follow the configuration arithmetic used by the Veltra8, Veltra6 and Veltra4 dialogs: 5 × steps + 5 steps of (index + 1) dB. It should also hold for step-size indexes above 3.

Today `fillNumSteps` and `fillStartValues` get the step from `screenkit::vc_step_db`. That helper is documented only for indexes 0 to 3 (1 to 4 dB). `showRange` builds a throwaway `screenkit::VolumeControl{1, 0, Numsteps, Stepsize}` and reads `rangeDb()` from it. That object models a screen's fader, so the dialog depends on whatever mode handling or limits the screen class applies. The dialog needs none of that. It needs a step of index + 1 dB and a range of that step times 5 × stepsIndex + 5 steps. That step count should be formed in 16-bit arithmetic, as the aids' words are. I want one pair of configuration functions in screenkit, `config_vc_step_db` and `config_vc_range_db`. All three dialogs can share them, and the screen's `VolumeControl` stays free to keep its own semantics.

The other dialogs probably call the old helper or build a `VolumeControl` the same way, so they still need a look. The existing test's call to `vc_step_db(3)` moves to the new name. A new test should pin down the range table: (0,0) gives 5 dB, (5,1) and (1,5) give 60, (5,5) gives 180, and (1,1) gives 20. The (1,5) and (5,5) rows cover a step-size index beyond the old documented 0–3. The `static_cast<int>` of the step and the `int16_t` cast on the label stay as they are.